The control list sheet draws every line at a fixed position and never checks its length. A long institution name, a long subject with its grade, or a long line of additional information runs past the right edge of the A4 sheet. In the subjects column it runs into the "Дополнительные сведения" column. Clerks then get a printed page where words are cut off or overlap, and they use this page to check the data before printing blanks. Every line should stay within the sheet and within its own column, and no word should be lost.

Today PrintControlListPage places each row with `at(x, y, text)` at hard-coded millimetres. The header rows are at 17 mm, from y = 20 down to 69. The subject rows start at 82 with a 4 mm pitch, and the additional information starts at 105 mm. The signature lines are at 272 and 280. Nothing measures the text. The institution lines join two settings each with a space, and a subject line adds the grade in words. Either can easily be wider than the space to the right edge, or wider than the 88 mm before the right column starts. The text is then clipped by the printer or overprints the neighbouring column.

I want each line to keep its present look when it fits. When it doesn't, I first step the font down one point at a time from the page's `pointSize` and measure again with `device.textWidth`. Below a floor of 8 pt shrinking gets unreadable, so at that size I wrap the text with the existing WrapText helper and put the continuation lines 3.5 mm apart. Afterwards I restore the page font, because the next `at` call must draw at the normal size. Shrinking and wrapping never drop words, so every word still reaches the page. Simply eliding the text would also keep it in bounds, but the point of this sheet is that the clerk reads every word.

The widths need explicit bounds. The full width runs from 17 mm to a right edge at 210 − 17 mm, mirroring the left margin. The left column ends 2 mm before the right column at 105 mm. The right column runs from 105 mm to the same right edge. I'll name these as constants rather than scatter the numbers, and drop the per-row x from the header table, since every header row is at the left margin.

Wrapping makes a line taller, so the fitting lambda returns the extra millimetres it used. Each header row adds that to a running shift. The "Список дисциплин" and "Дополнительные сведения" captions and both lists start from that shift. The two columns then shift independently, since a wrapped subject shouldn't push the info column down, and I track the lowest row either column reaches. The signature stays at 272 unless the lists come within 8 mm of it, in which case it moves down. Its own line can also wrap, so the date/signature line moves below it by the same amount.

Edge cases to handle:
- An empty line fits trivially and returns 0.
- A single word wider than the column at 8 pt is left to WrapText, which I assume will still emit it. That needs a look.
- At the 8 pt iteration the loop either draws the shrunk text and breaks, or wraps and falls out, so nothing is drawn twice.

The test should run the page on a measuring device at 600 dpi. It should cover a slightly long school line, one twice the width, a long subject and long additional information. It should check every drawn text's right end against 193.5 mm overall. For texts that start in the left column within the list band, the limit is 103.5 mm. It should also confirm that each generated word appears in the drawn output. The test file also needs the MeasuringPrintDevice header.